The rating window can only rate an exchanger. Users who measured an exchanger in service want to diagnose it from their measured temperatures and learn its actual fouling, and they want to do that in the same window. The result should open in the usual results window with the diagnosis report and its own title. The report must match what the batch tool prints for the same saved case, including the wording it uses when fouling comes out below zero. Printing and PDF export should work for a diagnosis exactly as they do for a rating.

The results window shows one thing today: showRating stores the inputs and outcome, builds the rating report text, fills the report box, widens the box to fit the longest line, and lists the outcome's warnings. Printing, the PDF and the suggested PDF file name all take the author from inputs_.userName. The rating window will soon run a diagnosis when its task is set to diagnosis, so the results window needs a second way in.

I am adding showDiagnosis next to showRating. Both end in the same steps: store the report, put it on screen, size the box, list the warnings. That shared tail goes into a private showReport, which takes the report string, the warnings vector and the user name. Each public entry sets its own window title, from kResultsCaption or kDiagnosisCaption, and builds its own report: RatingReportText for a rating, DiagnosisReportText for a diagnosis. Both pass the fluid line when a fluid was chosen. I considered a variant-typed result, but the window only needs the text, the warnings and the author, and a narrow helper keeps it that way.

The author was the awkward part. It came from inputs_, which is a RatingInputs. A diagnosis carries its exchanger as in.exchanger, so I set inputs_ from that to keep the field meaningful. The name the printout and PDF use, though, now lives in its own userName_, set by showReport. Print, savePdf and the PDF dialog's default file name all read userName_, so they no longer depend on which kind of case filled inputs_.

outcome_ is the awkward edge. It has no diagnosis counterpart, so while a diagnosis is shown it is reset to a default RatingOutcome, and the header's comment on outcome() should say so. Anything that reads outcome() after a diagnosis probably needs a look, because it would see an empty rating. The header needs the diagnosis include and the new member. The rating window needs the task combo, which is kept in step with form_.diagnosis() when choices are shown, and a branch in calculate() that calls diagnoseExchanger and showDiagnosis.

The test should open the diagnosis example and check that the task combo is on diagnosis. It should then type the measured temperatures, calculate, and check that the results title starts with the diagnosis caption. After saving, it should confirm that the batch tool's printout for the saved case is exactly what Print sends to the toolkit. A second row with negative fouling should check that the report carries the batch tool's wording for "transfers more than clean".